The browser screen test checks layout details: which row label holds the address, and how tall the web view is. A harmless layout change could break it. The test should check only what the screen does: the address it reports, whether the page loads, and that Done closes it.

Today the browser test presents the screen for each case and then checks several things. It checks whether the URL loads and how many requests the web view received. It checks the screen's summary, which already includes the address and a " (not loaded)" suffix when nothing loads. Then it taps Done. It also reads the text of the second entry of `rowLabels()` and expects the URL there, and it expects the web view's frame height to be greater than 400. Those two checks describe how the screen is laid out, not how it behaves. The address check repeats what `summary()` already pins down, but through a fixed index, so reordering or restyling the rows would fail the test for no real reason.

I am removing both layout assertions and the `label.hpp` include, which only the label check needed. I am keeping the `loadsURL()` check, the request count, the summary comparison and the Done/finished sequence. With those, the test still fixes which addresses load, what the screen reports for each, and that the completion is heard only once the dismissal ends. Other service tests that reach into `rowLabels()` probably deserve the same cleanup.